The alarm history dialog shows the journal only as it was when it opened. Alarms journalled while it stays open never appear unless it is reopened. New entries should arrive at the top as they happen, with none missed or shown twice, and the total count should stay correct.

Today AlarmHistoryModel reads the journal in reload() a page at a time, newest first, and only refreshes existing rows with dataChanged when texts change. Nothing reacts to the journal growing. Listening to AlarmEngine::changed is the natural hook, but reloading on every change would throw away the pages already fetched and reset the view. It would also hammer the journal during an alarm flood. So I coalesce the signals with a 200 ms single-shot timer. On timeout I read the first page and count entries with an id above the newest shown row. I prepend only those with beginInsertRows at row 0 and bump m_total. If the whole page is new and rows already exist, there may be a gap between old and new, so I fall back to reload(). A journal error stops further reads.

The test should extend the existing dialog test. After paging to the end, it journals one more alarm (WaterPump on) and waits for rowCount to become total + 1. It then checks that totalCount matches, that the first entry's id exceeds the previous newest, and that its alarm is WaterPump.Off. It also checks that the previous newest entry now sits at row 1, so nothing is doubled.